The start-up benchmark compares vantor with a bare Qt window and nothing else. That makes the ratio hard to read. Any window that draws text pays for the font system starting up, and the bare window never pays it. So part of vantor's overhead is a floor that no captioned window can get under, and the report doesn't show how big it is. I want a third program measured next to the other two: a bare window with a single label. It should get the same start-up time, peak memory and idle CPU figures, and its ratios to the bare window should appear in the same table, so the text cost is visible.

Right now main builds two Program values, bare and vantor. It starts each once to warm the disk cache and throws those samples away. Then it runs the counted rounds, alternating the order with round % 2 so neither program always starts on a machine the other just warmed. After that comes one idle run per program, and the samples vector is truncated back to its pre-idle size so the idle run adds nothing to the medians. The report prints two rows, a "vantor / bare" ratio row against kGoal, and a separate idle line naming both programs.

What's missing is a reference point between the two. Drawing any caption starts Qt's font machinery, and that probably accounts for a good share of what vantor costs over the bare window. So I'm adding a labelled program, built from a LABELLED_WINDOW executable. That binary and its define still have to be produced by the build, alongside BARE_WINDOW and VANTOR, and I need to check where those come from.

Adding a third name to every hard-coded pair would triple the code and make the alternation awkward, since two orders no longer cover the permutations. I'll put the programs in an array of pointers, programs[], with kPrograms set to 3. The warm-up, the clearing, the idle runs and the report then become loops. For the rounds I'll rotate instead of alternating: round r starts programs[(r + i) % kPrograms] for i from 0 to 2. Over three rounds each program runs once in each position. That isn't a full permutation of predecessors, but it does keep any one program from always following the same one, which is what the comment promises.

Edge cases. The started flag has to short-circuit the same way it does now. The inner loop checks started before each start, and if a start fails the outer loop stops and main returns 1 after removing hive. The idle truncation now works per program, recording counted right before that program's idle run, so it still leaves exactly the round samples. If started is already false, the idle StartOnce is skipped and resize is a no-op. bareMs and bareKiB are still computed first, because every row divides by them. The bare row will show 1.00 by construction, and that's fine as the baseline. The vantorMs and vantorKiB locals go away because the loop computes each row.

The report becomes one table with time/bare, memory/bare and idle CPU columns. A single closing line gives both goals: kGoal applies to vantor, and kIdleGoalPercent applies over kIdleSeconds. That drops the old separate idle sentence. Nothing here checks a goal programmatically, so the exit status is unchanged. A test run should confirm a few things: each program ends up with exactly `rounds` samples, the idle runs contribute none, a failed start in any position gives a non-zero exit, and the table prints three rows with ratios of 1.00 for the bare window.